When the instruction show cannot play a deck, the notice says where the deck belongs but gives the teacher no way to get to that folder. It should offer to open the program's data folder, as the slide draw and name-list notices do, so the teacher can put the file there.

In bindInstructionShow, the failed handler calls program.dialogs().inform with a text naming the deck, the engine's reason, and the native path of show.dataFolder(). The teacher reads the path but has to go and find the folder themselves. The same kind of message in SlideDraw::tellDeckProblem and NameListDraw::inform moves to informWithFolder, which takes the folder as an extra argument, so the instruction show should do the same and pass show.dataFolder(). Showing the path in the text alone is not enough when the dialog can offer the folder directly.

The recording dialog fake probably exposes the offered folder, which is what the other tests read. The instruction show test should check that the single notice's folder equals t.program->dataFolder(). It should also keep checking the title, the deck name, the engine's error text, and that the main window comes back. That test assumes show.dataFolder() equals the program's data folder, which I still need to confirm.